When a field holds a character the tables' code page cannot store, the refusal message is terse and technical, and it gives no way to identify the character. Clerks need a message that names the field by the label they see, lists every offending character once with its Unicode code, and tells them how to fix it.

Today a refusal for such a character reads like "Campul NUMESOL: Caracterul "☃" nu poate fi salvat (nu exista in setul de caractere al datelor)." It gives the column name bare and shows the glyph without its code. A Cyrillic С that looks like a Latin C, or an invisible zero-width space, therefore gives the clerk nothing to go on. The dossier dialog probably only checks for this in some fields, and its balloon test only checks that the label appears somewhere in the text.

I want one shared message builder. It collects every character that cannot be stored, each once, in the order it appears, and gives each its U+ code. A character that shows nothing is named by its code alone. Invalid UTF-8 becomes U+FFFD, and a combining mark is reported on its own. The text uses singular or plural forms by count and ends with the instruction to replace the character and save again. The editor and dossier checks should name the field by its visible label. Column-level validators such as the act field list keep using the column name, which is why these expectations become "Campul "NUMESOL" …". Tests should pin down the exact wording, the order of the checks (this check comes after the e-mail check and after any field-specific checks), and the page the refusal lands on.